A few lines in the Cyrus test harness run past the column limit set by the project's formatter. These are the `WriteFromFixture` signature and the `server.StartOnPort` call in `StartCyrus`. Running the formatter over the file therefore produces changes, and a format check would flag it. The file should be brought in line with the formatter's output without changing any behaviour, so that format checks pass cleanly.

The helper that fills @DIR@, @IMAP@ and @HTTP@ into a fixture has its whole parameter list on one line, and that line is too long. In `StartCyrus`, the call that launches the master process breaks after the `=`. But its argument list is still wide and is aligned under the opening parenthesis, with the log path and port on a continuation line. Neither layout matches what the formatter would emit. Other test and source files probably have the same long `ReadSeriesRows` and `FindCalendarItemByServerFileName` calls and get the same treatment.

I am letting the formatter decide the breaks rather than hand-wrapping. Otherwise the next format run would just rewrite my choices. For the signature, that means moving `int http` to a continuation line aligned with the first parameter. For the `StartOnPort` call, the whole argument list starts on a new indented line after the open parenthesis. The command vector, log path, port and thirty-second timeout all stay in the same order. No tokens change, so nothing new needs a test. I only need the existing end-to-end tests to still build and pass, and a rerun of the formatter to report no further changes.